The application shell still installs and clears a graph dialog runner at startup and shutdown. That wiring should be dropped from the app's setup and teardown, so the shell no longer depends on the review Qt graph dialogs or on the graph dialog command hooks.

Today CTavApp::Create registers a lambda with SetGraphDialogRunner. The lambda captures the main frame and forwards to GraphDialog::Run with kpGraph, the form and the save callback. The Program destructor resets the runner to nullptr, next to clearing the other hooks. That is the only reason this file includes review/qt/graph_dialogs.h and shell/graph_dialog_commands.h. Graph dialog launching is probably being moved or reworked elsewhere, so the app setup should stop owning it. The fix is to delete the registration, the matching reset in the destructor, and both includes together. Keeping the reset without the set would leave a stray dependency.

The ordering in the destructor matters less now: the runner held a raw pointer to the frame, and clearing it before SetUiServices(nullptr) guarded against a dangling pointer. With no runner, that concern goes away. I still need to check that every caller of the graph dialog commands gets its runner some other way, or was removed along with this. Otherwise those commands would hit an unset runner. A test should confirm the app starts and shuts down cleanly, and that the graph commands still behave as intended.